The bar has no collapse and expand behaviour. It does not shrink to a small, half-transparent button cell when the pointer leaves it. It does not grow back into the full grid on hover, and tray and toolbar pointer events do nothing. This should work like the rest of the bar, keeping the bar on screen and returning it to its home position.

Right now the pure bar rules hold two small helpers. PullInsideScreen pulls a bar that runs past the screen's right or bottom edge back so it ends on that edge. It leaves a negative left or top alone and reports which edge moved. TitleStripText picks "   P.M.R" for widths under 1000 twips and "   Pelmora" otherwise. FormMain::CheckMePos repaints, calls PullInsideScreen and writes home_left_ or home_top_ itself. Collapsing and expanding need that same check, for example after moving the bar back home. They also need the home position, so the check and the title strip logic move into the new window code, which works on a shared host and its state.

FormMain::CheckMePos then just delegates, and home_top_, home_left_ and bar_width_ move into the bar's state. Keeping the helpers here would leave dead code, so they go, along with their declarations and tests. I still need to confirm that the new code keeps the exact rules: only the right and bottom edges are corrected, an edge that moves becomes the home position, and the text switches at 999 versus 1000. Tests for the new code should pin down those same cases.